Deleting files to the trash from the file list does not leave them restorable on Linux. The trashed files should land in the user's trash under the XDG data folder, each with a matching .trashinfo record that names the original, so the desktop's trash can put them back. The list should drop the rows as before. Renaming also needs attention: a dangling symlink at the target name is not seen as "exists", so a rename could run into it. Rename and undo should never replace anything already at the target.

Today deleteItems calls juce::File::moveToTrash when toTrash is set. The test I want has to show that the file ends up under $XDG_DATA_HOME/Trash/files with an info entry in Trash/info, and I'm not sure moveToTrash does that on Linux, so I'll route trashing through a moveToRecycleBin helper from the app layer. That keeps the freedesktop layout in one place that other callers can share. The permanent-delete path stays file.deleteFile().

Renaming has a related weak spot. prepareRename flags targetExists with newFile.exists(), and the local moveWithoutOverwriting checks source.exists() and target.exists() before moveFileTo. exists() follows symlinks, so a broken link at the target reads as absent, and the check-then-move is racy anyway. I'll drop the local helper and use moveWithoutReplacing plus fileOrLinkExists, probably both from a shared file-operations header, so the "don't replace" rule is enforced as the move happens and links count as present. Both commitRename and undoRename switch over. The case-only rename skip via equalsIgnoreCase stays as it is.

The test sets XDG_DATA_HOME to a temp folder and puts the old value back afterwards, unsetting it if it wasn't set before. It deletes one of two files with toTrash true and checks five things: deleteItems returns true, the source is gone, Trash/files/gone.wav exists, the .trashinfo mentions gone.wav, and only keep.wav remains in the rows. A name clash already in the trash and a trash folder that doesn't exist yet are cases the helper has to handle. I still need to look at how it does.